Every enemy in the level scripts is constructed from a screen, the assets, and then a run of bare integers. Those integers are a position, a spawn time, and a trailing value whose meaning changes from class to class. For Soucoupe it selects crossing sideways or falling. For Cube and Triangle it is a fall speed. Elsewhere it is ignored or means strength. Calls like "…, clock, 1)" cannot be read without opening the enemy's header, and swapping two ints compiles silently. The spawn tables in the Level 2 script should say what each argument is, and passing the wrong one should be hard.

Today the Level 2 timetable builds every enemy with positional ints. Cube gets x, y, then a 1, then the spawn clock. Triangle and Soucoupe get x, y, the clock, then a trailing int. Roue puts the clock before the 1. So the argument order is not even the same across classes: Cube takes the speed before the time and the others take it after. Nothing in the type system catches a swap, because everything is int. Soucoupe's trailing int is a mode where 0 means across and 1 means down. That shows up only in a header comment.

The cause is the shared constructor shape. Most enemies inherited a single "x, y, spawnTime, extra" signature, and the extra slot was reused for whatever each class needed. I want to split that into two parts. The first is a common position-and-time aggregate, Spawn, with designated fields x, y and spawnTime. The second is a per-class Setup struct that holds only what that class actually uses. For Soucoupe that means a scoped enum, Flight::Across or Flight::Down, in place of the mode int. I could instead add named constants for the trailing values and keep the signatures. That would leave the ordering trap in place and keep ints that mean different things in different classes. Designated initializers make each call self-describing, and they let the compiler reject fields in the wrong order.

In this file, Cube and Triangle keep their speed as a Setup field named vy: 1 for the cubes, 3 and 6 for the two triangle groups. Every Soucoupe here used mode 1, so each becomes Flight::Down. Roue, CubeDevil and CubeInviderOne were all passed a trailing 1. In their new form they take only the Spawn. That means their classes no longer accept that value at all. I need to check that none of them actually depended on it, or that any value they did use is now fixed internally to the same behavior. The spawn times stay exactly as computed, including the +55500, +18000, +26000 and +3000 offsets and the clock increments.

WallEnemy builds Cube and Roue from table.screen and table.assets. It must get the same treatment, so the box coordinates and table.spawnClock move into the Spawn aggregate and SetSweep stays untouched. The formatting gets longer. I'll split the Roue early-return onto its own line so the call stays readable.

This is a cross-cutting change. Every enemy class's constructor and header changes: Soucoupe gains the enum and stores a Flight instead of mode. The other level scripts need the same rewrite. Levels 1, 3, 4 and 5 use the saucer in both flights, along with Boule, Fleche, Amybe, Crabe, Virus, Papillon, OeilRB, Fee, Vax and Blob. Inside Soucoupe, every comparison against mode has to become a comparison against the enum, with Across matching old 0 and Down matching old 1. Any other place that constructs enemies, such as tests or other scripts, probably needs updating too.

A test should build each level's timetable with a fixed random seed. It should then assert that every slot's class, x, y and spawn time match what the old positional calls produced. It should also check that Cube and Triangle report the same vertical speed, and that each saucer's flight direction matches its level: Across only in Level 1's first saucer, Down everywhere else. Behavior should be identical; only the call sites read differently.